The error messages people meet at the station come from English sentences scattered through the database code: "The database is not connected", "No transaction is open", "The user name is too long", and others. The people at the station read French, so these messages should be in French and kept together in one place where the wording can be maintained. The code-page error also quotes the offending text in full, and that text can be a password. Callers also need a way to check whether a text can be written in the connection's code page without having to catch an exception.

Today the connection code builds its messages inline with QStringLiteral. requireOpen throws "The database is not connected". startTransaction and commit throw their own English sentences. executeScript adds "in the statement: " followed by the first 300 characters of the statement. The helper limited() takes a short noun such as "user name" or "password" and drops it into "The %1 is too long" when the UTF-8 bytes exceed 255. The other data files follow the same pattern, and the server's own messages come back in English.

The plan is to move every user-facing sentence into a shared set of station texts, probably in French, and have each call site ask for its message by name. This affects the DbValue type names, the FbClient load errors, the parameter lookup errors, the locked-row message and the label field errors too, not only this file. Translating the strings in place would leave them scattered, and nobody could review the wording as a whole.

The limited() template is the awkward part. A French sentence cannot be assembled by slotting "user name" or "password" into one frame, because word order and gender differ. So I change limited() to take the finished message, and parameterBlock passes a complete "user name too long" or "password too long" text. The 255-byte check on the UTF-8 form stays exactly as it is. The transaction, not-connected and statement-context messages become named texts. inStatement still receives statement.left(300), so the context length does not change. The requireOpen error keeps its connection-lost flag and zero codes.

In encode, the failure message today includes the text itself through .arg(text, codepage). Because encode is also used on credentials, that can put a password into a dialog or a log. The new message names only the code page. I also keep the existing step that rebuilds the encoder with emplace on error, since resetState() does not clear every converter's error. I leave a comment saying the text is never quoted, so nobody adds it back later.

For the check-before-writing need, I add a small boolean method that calls encode and reports false on a StationError. Reusing encode means the two cannot disagree about what fits. The encoder rebuild also happens on that path, so a failed probe leaves the converter clean for the next real call. It catches only StationError, so any other error still propagates. While I am in the file, the formatter rewraps the callLimit expression, the executeImmediate call and the brace spacing. These changes are cosmetic and do not alter behaviour.

Tests should check several things:
- A text outside the code page produces an error whose message does not contain that text.
- After a failed probe, the boolean check returns false and a later encode of a valid text succeeds.
- A user name or password longer than 255 UTF-8 bytes throws the matching too-long message, and one of exactly 255 bytes passes.
- requireOpen on an unopened connection reports the not-connected text and is marked as connection lost.
- A second startTransaction, and a commit with no transaction open, give their named texts.
- A failing script statement carries the statement context, truncated to 300 characters.

The other call sites probably need a pass to confirm that none still builds an English message inline.